In the grid, Ctrl+Home behaves exactly like Home: it only jumps to the first data column of the current row. Spreadsheet users expect Ctrl+Home to go to the first data cell, the top-left one after the fixed rows and columns. With Shift held, the selection should extend there.

GridKey handles VK_HOME by looking only at whether Shift is held. With Shift, it extends the selection to FGrid.GetFixedColCount() while keeping the extend end's row. Without Shift, and once HideEditor(true) succeeds, it sets the current cell to that column while keeping the current row. The Ctrl state is never checked, so Ctrl+Home is indistinguishable from Home. I'll read ssCtrl from Shift inside the same case and, when it is set, use FGrid.GetFixedRowCount() as the row in both branches. The column logic stays untouched. That avoids a separate case or helper for what is really one row choice. I need braces around the case because it now declares a local.

Tests should pin down two things. Plain Ctrl+Home from an interior cell lands on (1,1) with a single-cell selection. Ctrl+Shift+Home keeps the current cell where it is and stretches the selection to span from (1,1) to it. The existing plain Home test should keep passing.